When a change happens under a large see-through sprite, the sprites in front of it are partly erased. Their saved backgrounds get written back over pixels that the sprite's own background restore then overwrites straight away. That writing is wasted, and the per-frame pixel count is higher than needed. Only pixels that stay visible should be restored.

At present, EraseFrontTo in the sprite layer walks the covering sprites in reverse and calls ErasePart for each touched part. ErasePart restores every piece not already erased, and then sprite->Erase puts the sprite's own background back last. Where a front part lies inside that background rect, the restore is wasted. I want ErasePart to take an extra rect, overwritten. It still records the full piece in myErasedParts, so the next Redraw knows to draw it, but it only calls RestoreArea on the pieces of it left after subtracting overwritten. The layer needs to know that rect ahead of time. So I'll add a const ErasedArea(target) that mirrors Erase's conditions: not DRAW_DIRTY, not empty, nothing partly erased yet, a background present, and a usable target surface. If Erase would write nothing, it returns an empty rect, so nothing gets skipped wrongly.

For the test, the flame scenario should now draw 3 × 6 × 6 pixels instead of 4 × 6 × 6. CompareWithFreshDrawing should still come back empty.